Print jobs parse their PDFs directly inside the client. That happens when a document window loads its printing view and when a direct print checks for a password. Untrusted print data should be handled by a separate renderer process, started per job and stopped when the job's document closes. Printing, locked-PDF detection and password unlocking must keep working as they do now.

Today the document header only knows about the context, the PDF view, the document's two paths and the closed flag. In the source, loadPrintingView builds a PdfDocument straight from documentPPF_, which opens the file in-process with qpdf. unlockWithPassword forwards the password to that in-process document. PdfDocument is moving to a renderer-backed API: PdfDocument::open(path, renderer, password) sends an Inspect request and waits for the reply. So the document needs its own shared RendererClient, made from context.makeRenderer() in the constructor. The same client is shared by the window and the hidden printing view, and close() stops it so the renderer ends with the job.

Opening now waits on another process, so I defer it. The view is still made on the event loop, but the PDF is opened on first print. After the wait I re-check the QPointer and closed_, because the document may close while the renderer answers. The user's password is kept in password_. Unlocking a view that already opened the file drops its document, so the next print reopens it with the password instead of mutating a live one. The controller's locked-PDF check gets a throwaway renderer and logs when the state is Unknown. Tests should pin down three things: closing during the wait skips printing, a password set before or after the first print reaches the reopen, and the renderer stops on close.